Today `check` against a settings file that does not exist stops with a read error on stderr, not with a finding like any other problem. It also ignores the JSON output option the other commands honour, so scripts cannot read its results. A missing file should be reported as a finding. With JSON requested, findings should come out as JSON. The exit code should still say whether anything was found.

Right now RunCheck calls ReadWholeFile on the path. Any failure there, including the file simply not existing, is printed to err as "norvalis-cli: …" and returns kExitFindings. Only a successful read goes through CheckSettings. The output is always one FindingLine per finding, plus "No findings." when the list is empty, and the commandLine argument is never looked at. I want to tell absence apart from unreadability. So I first ask SettingsFileExists, which gives false only when nothing is at the path. In that case I push a MissingFileFinding, so a missing file shows up in text and JSON output like any other problem. A file that exists but cannot be read stays an error on err, because that is a real I/O failure and not a settings problem.

After the findings are collected, commandLine.json picks between FindingsJson and the per-line text. "No findings." belongs only to the text form. The exit code comes from whether the list is empty, in both forms. Tests should cover the missing path in text and JSON (finding present, kExitFindings), an empty JSON result with kExitSuccess, and an unreadable file still going to err.